When a font is installed, the client treats every file path in the downloaded-font map as its own to overwrite, whichever font wrote it and whatever has happened to it since. Two cases go wrong. If a second font's archive holds a file with the same name as the first font's, the first font's file is overwritten. If the user deletes an installed font file and puts their own font back under that name, reinstalling overwrites the user's file. An installation should replace only the files it wrote earlier for that same font, and only while they are still as it wrote them. Any other file stays, and the new file takes a free name.

Right now `filesInstalledBefore` builds its set from every non-empty path in `KXDownloadedFontMap`. `recordInstallation` fills that map with each font's first file under its fontname and with the archive's other files under their own paths. The core receives this set as `installedBefore` and may replace any file in it. That set is global: it has no idea which font a file belongs to, and it has no idea whether the file on disk is still the one the client wrote. A path stays in the map long after the user has swapped in their own file under that name.

That accounts for both failures. A second font whose archive has `Shared.ttf` finds the first font's `Shared.ttf` in the set and overwrites it, which breaks the first font and leaves the map pointing "Corvane First" at bytes from another font. A user who deletes `One.ttf` and `Two.ttf` and copies their own font to `Two.ttf` finds the reinstall treating that path as the client's, so their file is lost.

Filtering the map per font will not work. Only the first file is tied to a fontname, and the extra files are keyed by their own paths with nothing linking them to a font. I plan to keep a separate per-font record, `KXInstalledFontFiles`, keyed by fontid and fontname. It holds the files an installation actually wrote, and `filesOf` answers only for that font. Per the header comment, it should return only files still as the client wrote them. I still need to check how it decides that. The map goes back to its plain job through `setPathForFontname`: fontname to first file. The record should hold only written files, not every file the installation placed. That matters because a file the registry finds with identical bytes already in place was not written by us and should not be claimed. The `FontRegistry` placement now reports `written` to mark this, and `installFontsWithFilePath` has to pass a separate `written` list to its success callback next to `files`. The core's own test and the row road's `recordInstallation` both take the new parameter.

Several cases need care. An update of a font must still replace its own files where they are, including a file that got a numbered name like `Two-1.ttf` because the user's file took the plain name. The user's file must survive both the first install and the update. When one font collides with another, the second font must take `Shared-1.ttf`. The map, and the record's `ttfPath`, must then point there. A later update of the first font must still hit `Shared.ttf` and leave `Shared-1.ttf` alone.

In the test file, the existing update test defines an archive-installing lambda inline. The new tests need the same helper with different records, so I am moving it into the fixture as `installArchive(record, archive)`. It sets the loading state, calls `activeFontsByPath`, and waits until loading ends at progress 1.0. `SetUp` also has to remove the new store's `defaultFile()`, or records from one test would let a later test overwrite files it never wrote.

Two tests should pin this down. The first installs a two-file archive, deletes both files, puts a different font at `Two.ttf`, and reinstalls the same archive. The user's bytes must stay at `Two.ttf`, the download's second file must land at `Two-1.ttf`, and `One.ttf` must be back. The second installs two fonts whose archives share a filename. It checks the bytes in both files, the map entries for both fontnames, and the second record's `ttfPath`. It then updates the first font and checks that only `Shared.ttf` changes.